Every time the saved-run store saves a run, it reads the folder's listing twice: once to name the new run after the newest one, and again to prune the oldest runs. One save should read the folder once. Saving should still keep the runs in the order they came, and it should still never prune the run it has just written.

Right now `save` calls `namesOldestFirst()` so it can tell whether the new name would sort at or before the newest existing name. If it would, the new run is named one millisecond after the newest. After writing the file, `save` calls `removeOldest()`, and that lists the folder a second time before deleting everything beyond the `kKept` newest. The second listing does nothing useful: `save` already knows every name that was there and the name it has just written. So I'll keep the first listing in a local vector, append the new name once `writeWholeFile` succeeds, and give that vector to `removeOldest`, which will take the names as a parameter. I'll change the declaration in the header to match and comment that the names are oldest first.

The new name always sorts after the listed ones, because of the bump to just after the newest, so appending it keeps the vector in oldest-first order. That lets `removeOldest` keep indexing the first `names.size() - kKept` entries as the ones to remove. One thing changes: a run that another program saves between the listing and the prune is not counted until the next save. I'll put that in the comment above `save`. If the write fails, `save` still returns early and prunes nothing. A test should save more than `kKept` runs, check that exactly the newest `kKept` remain and that the newest saved one is among them, and check that files with other names are left alone.